The reader shows only single pages or spreads. Long vertical material, such as webtoons or scanned documents, has to be read by turning one page at a time, and the top or bottom edge of each page is easy to lose. Readers want a continuous scroll mode. In it the pages of the open book stack in one column that scrolls smoothly. It should be toggled with the C key or from the context menu, and remembered per book. In that mode the wheel, touchpad, drag, arrows and page keys should all scroll the column in sensible amounts.

Today every navigation input in `CMainWindow` leads to a page or spread turn. The key table sends Up/Down and PageUp/PageDown to the same `SpreadBack`/`SpreadForward` actions, which first try `ScrollInReadingOrder` and otherwise call `KeyStep(±2)`. `WM_MOUSEWHEEL` reads a signed 16-bit delta, and any nonzero value counts as a full notch, so one page moves or one pan step happens. Dragging is enabled only when the view is not fitted and the layout overflows. None of this works for a column of pages that should glide under the pointer.

I am adding column state to the window: a `ContinuousLayout`, an `m_inColumn` flag, the page last announced in the title, and a wheel remainder. `Perform` gets an early branch for when the column is active. Left/Right still go to the previous or next page's top through `Step`. Up/Down scroll by a fraction of the window height (`kLineShare`, 0.1). The spread keys scroll by most of a window (`kScreenShare`, 0.9). All other actions fall through to the normal switch, so zoom, fullscreen and the rest keep working. I considered a separate key table for column mode, but the key table maps keys to intent, not to mode. So Up/Down need actions of their own, `LineBack`/`LineForward`. Outside the column they behave exactly like the spread actions, so nothing changes for existing readers. The key table test and the help rows have to move Up/Down to the new actions, and `C` maps to the new `Continuous` action, which calls `ToggleContinuous`.

For the wheel, when the column is active and Control is not held, the raw delta turns into a scroll distance: delta divided by the notch size of 120, times the existing `kWheelShare`, times the window height. The sign is negated so that wheel-down scrolls down. This keeps touchpad scrolling proportional instead of jumping a page per event. Ctrl+wheel still zooms. Outside the column there is a related touchpad problem: fractional deltas each triggered a full step. I am accumulating partial notches in `m_wheelRest` and acting only once the total reaches a notch. A full-notch delta still passes straight through. I widen the local to `int32_t` so the sum and the compare stay simple. When the remainder reaches a notch, one notch is subtracted, so leftovers carry forward.

Dragging becomes always available in the column, because the column is taller than the window by design. `OnDrag` will need to route to `ScrollColumn`, and that needs a look.

Loads finish asynchronously. When the reading unit collects loaded pages, their real sizes can reflow the column, so a different page may end up under the middle. After the collect-and-invalidate step in the page-loaded message, I call `ShownInColumn` so that the title and history follow. On the reading-unit side, `Collect`, `Rescale` and `Resized` need column branches, and dropping pages must also clear the column's page lists.

Edge cases: the wheel remainder should not keep a stale partial notch forever. Opposite-direction deltas cancel in the sum, which is acceptable. Scrolling past either end of the column should stop rather than wrap. In the column, Left/Right at the first or last page should beep like `ColumnTurn` describes. Tests should pin down the key table changes: Up maps to `LineBack`, Down to `LineForward`, `C` to `Continuous`, and Ctrl+C to nothing. If feasible, a test should also check that outside the column the line actions still turn a spread, and that sub-notch wheel deltas add up to exactly one step.